Two of our stress tests, the dense-automation test and the sound-ending storm test, each carry their own private copy of the same two checks. One counts the voices the synthesiser still lists. The other measures the level of the last second rendered. The copies have already drifted apart in form, and any new test that wants these checks would need a third copy. The checks should be written once, next to the engine wrapper the tests already drive, so every test measures "no voice left" and "silent" the same way.

Right now each test file defines `voicesListed` and `lastSecondLevel` in an anonymous namespace. Both take a `RunningEngine`. The first fills a 1024-slot array from `fluid_synth_get_voicelist` with id -1 and counts the entries before the first null. The second takes the last `rate` samples of channels 0 and 1, combines their RMS with `std::hypot`, and returns that in decibels, which is -inf for silence. Both only reach into things `RunningEngine` owns: `engine.synth`, `channel()` and the sample rate. So they belong on the class as members, not in a shared free-function header.

I'll declare `voicesListed()` and `lastSecondLevel() const` on `RunningEngine`, with doc comments saying what they count and measure. I'll implement them in its source file. There the file-local `rate` the tests used becomes the member `rate`, and `rms` and `decibels` are called through `SignalMeasures`. `voicesListed` stays non-const because it hands the synth pointer to the list call. That source file needs `SignalMeasures.h` and the `<algorithm>`, `<array>` and `<cmath>` includes. Both test files then drop their copies and call the members.

One edge case carries over unchanged. `lastSecondLevel` assumes at least a second has been recorded, because it indexes back from the end of each channel buffer. The tests always render well past that before they check, so the assumption still holds.

This is a pure refactor, so the existing expectations are the test: zero voices, and below -120 dB at the same points in both tests. They should pass exactly as before. I'll also drop a stray blank line in the dense-automation test.